The picture viewer and the compare window have context menus for editing, renaming, showing information, copying, moving and deleting the current file. Today these entries do not carry out the same work as the grid's commands. Users should get the same behaviour whichever window they use. Rename should report the file's new name. Move should report whether the file actually left. Delete should use the configured recycle folder and should not ask a second time, since the viewer has already asked. Information should show the picture's full pixel size.

The grid's file commands are registered with registerImageFileCommands. They run through editImage, renameImage, copyImages, moveImages and deleteImages, each given an ImageFileWindows so that tests can stand in for dialogs. The viewer's context menus need the same actions on one path, and each answer must tell the viewer what happened to the file: changed, renamed with the new path, moved, deleted, or nothing. I'll add viewerFileCommands(settings, windows). It fills a ViewerFileCommands with lambdas that wrap those existing functions and turn their ImageFileChanges into an ImageFileOutcome. I'm reusing the grid's functions rather than writing viewer-specific versions so the two paths can't drift apart. The settings are captured by reference, so the graphic editor and recycle folder are read when an action runs, not when the menu is built. That means the settings store has to outlive the commands, which app.settings() probably does.

Delete needs some care. deleteImages asks its own yes/no question, but the viewer has already asked. I'll split it: the question stays in deleteImages, and the work, including reading the recycle folder, moves into deleteImagesAsked, which the viewer calls. Move counts as Moved only if the path appears in changes.removed, because a cancelled or failed move leaves the file where it was. Rename returns the second element of the first renamed pair. An empty list, such as after a cancel, returns the default outcome. Edit reports Changed only when the editor started.

Information needs the full pixel size. The viewer may only have a scaled copy, so I'll decode the file with an atLeast target of 1×1. That should give the cheapest decode that still reports sourceSize. If the decode fails, a zero size is shown rather than nothing at all. The window setup passes these commands into registerViewerCommands through ViewerWindows. A test should check four things: rename returns Renamed with the new path; remove returns Deleted without an extra prompter question and lands the file in the trash; move into a chosen folder returns Moved; and information on a 64×48 PNG shows "64 x 48".